The zip reader opens a libzip source over an entry in two places: when extracting a byte range of an entry, and when checking an AES entry's authentication code. Each place carries its own copy of the open, error-mapping and teardown logic, and the copies have already drifted. Only the range extraction keeps errno intact while closing, which callers rely on to recognise a full disk. I want one shared way to open and release an entry's data, so both paths report failures the same way and future fixes land in both.

Right now `extractRange` calls `zip_source_zip` with no flags and the requested start and length. `verifyAuthentication` calls it with `ZIP_FL_COMPRESSED`, start 0 and length -1. Both wrap the call in pragmas that silence the deprecation warning. Both throw `errorFor` with the archive's error code if no source comes back, and both free the source and throw `readError` if `zip_source_open` fails. Each then builds its own `qScopeGuard` to close and free. The guard in `extractRange` saves errno, closes, frees and puts errno back, because the comment says callers read errno to tell a full disk. The guard in `verifyAuthentication` just closes and frees.

The real cause is plain duplication. The deprecated call, its pragmas, the two error mappings and the teardown all live twice, and nothing keeps them in step. The errno difference shows it: nothing explains why one path keeps errno and the other does not. It probably just never got copied over. Any later change, such as swapping the deprecated call or changing how open errors become `ArchiveError`, would have to be made twice.

I'll split this into two private members. The first takes the entry, the libzip flags, a start and a length (-1 meaning to the entry's end). It returns an opened source or throws exactly as today. It can be const, since it only reads `mZip` and `mPath` and calls the const `readError`. The second closes and frees the source while keeping errno. It needs no object state, so it can be static, and that lets the scope guards capture only `src`. I considered a small RAII wrapper type, but each caller already uses `qScopeGuard`, and a one-line guard that calls the close helper keeps the callers almost as they are. The flags parameter is a plain `unsigned`, cast to `zip_flags_t` inside, so the header does not need libzip's typedefs. For the return type the header only needs a forward declaration of `struct zip_source`, which `zip_source_t` probably aliases.

The one change in behaviour is that `verifyAuthentication` now also keeps errno across its teardown. That is harmless and consistent. Even if nothing reads errno after that path today, it stops a later caller from being surprised. The error semantics stay the same for both callers: a null source maps through `errorFor` with the entry name, and an open failure frees the source before throwing `readError`. The `zip_stat_index` early return for stored or unreadable entries stays in `verifyAuthentication` ahead of the open, so stored AES entries are still skipped. The header needs the two new declarations and the forward declaration.

Tests should pin down that nothing changes in behaviour. A range extraction of part of an entry should still yield the expected bytes. A wrong password should still raise the same read error from both paths. An AES entry with a tampered authentication code should still be reported as Damaged. A write failure during extraction should still be classified as a full disk, which depends on errno surviving the close. Existing tests for these probably cover most of it, and it is worth checking that one drives the AES check.